The NUV launch command cannot be handed to the notification intake the way other launch commands are. Its entry point wants a shared performance object and a pair of reply callbacks that the intake does not supply. The intake should be able to drive it directly. Its OK and error replies should reach the requester of the request being handled, and it should reuse the intake's NUVEditApi when the intake has one. Existing tests that pass their own replies must keep working.

Today NUVLaunchCommand is a standalone class. Its executeLaunchApplicationCommandWithRequestDataDictionary takes the request, callback name, a SharedOpenPerformance and a Replies struct. The intake, DistributedNotifications, speaks through the LaunchApplicationCommand interface instead. That interface passes the intake, the request, the callback name and an OpenPerformanceDictionary by value. So I make NUVLaunchCommand a final subclass of LaunchApplicationCommand and give it the override with that exact signature. I keep the old body under a new name, executeLaunchApplicationCommand, rather than folding it into the override. The tests already build their own Replies and share a performance object, and they should not need an intake. Splitting it this way keeps them on the same code path with only a rename.

The override builds Replies whose lambdas call intake.notifyCommandOkWithMessage and notifyCommandErrorWithMessageAndDisplayDialog with callbackName. It moves the performance dictionary into a fresh shared json. Before that, it swaps in intake.nuvEditApi() only when the intake returns one, so a command built with its own NUVEditApi keeps it otherwise. The lambdas capture by reference. I still need to check that nothing in the work after the reply keeps replies past this call, since the download runs on a thread of its own. A test should pin down that an intake-driven launch reports OK and errors to the right callback name.